A progress bar shown during long-running work does not appear or advance until the work finishes, because the message loop is blocked. It can also end up hidden under the lists or the editor. The bar should show at once, move as progress is set, and stay on top.

Today Win32Control::SetVisible only calls ShowWindow with SW_SHOWNA or SW_HIDE. SetPosition on a progress bar sends PBM_SETPOS with the value clamped to 0–100. Both only invalidate, so the repaint waits for a WM_PAINT that the message loop pumps. The work runs on that same thread, so the bar stays blank until the work is done. I want to call UpdateWindow on the bar's hwnd right after it becomes visible and after each PBM_SETPOS. That forces the paint synchronously without pumping the whole queue. I limit the visibility case to ProgressBar and to showing, not hiding, so other controls behave as before. A null hwnd_ returns early, as the old check did.

Z-order matters too. In the Win32Window constructor, a group box is already sent to HWND_BOTTOM. The same loop should put a progress bar at HWND_TOP so it sits over the lists or editor it overlaps. A test should check that a shown bar is painted before control returns, that its position is clamped, and that it sits above its siblings.